Only the engine log has a line writer today, and it always writes to the engine log file. A separate detection log is needed with the same behaviour: CR LF lines, Windows-1252 output, skipping read-only files, and never failing the caller. It should not duplicate the writing code.

Right now WriteEngineLog reads libraryState().EngineLogFile and then does everything else itself. It returns early when the path is empty or the file is read-only; the comment notes the read-only attribute has to be checked by hand because the system doesn't enforce it for root. It converts the message with platform::utf8ToCp1252, appends "\r\n", and swallows any exception. The file path is the only part that is specific to the engine log. So I will move the body into appendLogLine(file, message) and reduce WriteEngineLog to a one-line call with EngineLogFile. That is better than copying the body for the detection log, because two copies would drift apart.

The new function has to be declared in the header, with the same contract as WriteEngineLog. The detection-log writer will probably call it with detectLogPath(). Tests should check a few things: every line ends in CR LF, the file never ends partway through a line, an empty path or a read-only file results in no write, and the engine log behaves exactly as it does now.